The collector cannot forward messages to Kafka from its command line yet. I want `--kafka-brokers`, `--kafka-topic`, `--kafka-format` and `--kafka-property` on the collector. Setting any Kafka option without `--kafka-brokers` should be an error, not silently ignored. When a burst is larger than the producer's local queue and the brokers are up, the forwarder should wait for room instead of dropping records. When the brokers are down and the queue fills, records should still count as failed, but stderr should get one line with librdkafka's reason, not one line per record.

Today the forwarder's failure test checks the counters only. In `UndeliverableRecordsAreCountedAsFailed`, all brokers are down and `queue.buffering.max.messages` is 5. Twenty records are forwarded, 15 count as failed right away, and all 20 are failed after `flush(500)`. Nothing covers a small queue with healthy brokers. A queue-full error from produce probably becomes a failure at once, whether or not the brokers would soon free room. That is wrong for the collector: a burst of normal traffic behind a modest queue limit would lose records while Kafka is perfectly healthy.

So a full local queue should mean "wait for room", not "fail". It still has to give up when no room comes, because the all-down test must keep reporting 15 failures for 20 records with room for 5. I will have the forwarder give delivery reports a chance to drain the queue and retry the produce. It gives up only when that does not help. A blanket blocking wait or an unlimited retry is not acceptable: with every broker down, forwarding would hang the collector's output path. Failing at once is the current behaviour I am trying to move away from.

Once records can fail in bulk, logging matters. A per-record message would flood stderr during an outage. The all-down test will capture stderr around the four-transaction burst. It expects the text "failed: Local: Queue full", which carries librdkafka's own error string, and no further "Queue full" after the first occurrence. So the failure is reported once, and the counter tracks the rest. The new test `FullQueueWaitsWhileBrokersDeliver` uses a queue of 10 and forwards 40 transactions, which is 200 records. It should settle with 200 delivered and 0 failed, and the consumed records should match the 40 transactions in order.

On the options side, `check_options` becomes the point where a half-configured Kafka setup is rejected. Setting only `--kafka-topic` must leave `enabled()` false. `check_options` must then fail with "the Kafka options need --kafka-brokers". Once brokers, format and a property are added, it must pass. The topic given on the command line must be kept as "t". The property split stays at the first `=`, so "linger.ms=5=x" gives key "linger.ms" and value "5=x".

The collector's `main` needs the wiring. The four flags join the usage text, with the topic documented as defaulting to veska and json as the default format. `_parse_options` passes Kafka flags to `set_option`, reporting a missing value. After the loop it runs `check_options` so a bad combination exits through `_bad_option`. When Kafka is enabled, `main` builds a `KafkaOutput` next to the JSON lines output and exits with status 2 if it cannot be created. The gtest include also moves up next to the module header, since formatting now groups it that way.